When a movie ends while the layer tree is being drawn, a script's event filter may react to the `videofinish` event by deleting the movie's own layer with `lydel`. That case must work: the `setonvideofinish` label runs, and the layer is gone afterwards.

Today the `videofinish` branch of `CVelisto::TagSetOn` makes its own provision for this. It hands `SetOnEnd` a guarded callback, and that callback does not call `RaiseEvent`. Instead it pushes a second closure onto `m_deferredCalls`, so the event waits for the next frame and is raised outside the tree walk. That puts the safety in one caller. Any other user of the attachment's end callback gets no such protection. It also stacks two closures where the `soundfinish` branch needs only one. I would rather make "outside the tree walk" a property of the moment the attachment reports its end. `videofinish` can then raise its event directly through the `m_lifetime` guard, like `soundfinish` does. That relocation still needs doing and checking where the attachment fires its end callback. Otherwise dropping the local deferral would expose the walk.

The test should reproduce the risky path. An event filter set from Lua deletes layer `v` when it sees that id. A `setonvideofinish` jumps to a label that sets `t.done`. Frames are shown until `t.done` is 1, and then the test expects `Layer("v")` to be absent.